Walks over composite elements (counting list items, checking that items are char arrays, collecting texts, ismember over texts, flat joins, cell conversion) each ask for memory 1024 bytes ahead through a raw `__builtin_prefetch` call. The distance is repeated everywhere, and the explanation lives beside ElementAfter, with other sites pointing at it in "as ElementAfter" comments. The goal is one shared place that holds the look-ahead and its reason, so every element walk uses the same behaviour and a future tuning happens once. Behaviour must not change.

Today each loop that steps with NextElement starts by prefetching the memory 1024 bytes past the current header. In this file that happens in three places: the loop that checks each item is a boxed char array and counts them, CollectTexts, and the per-item loop in IsmemberOfTexts. The same line appears in ElementAfter, CountElementsIn, CountElements, ShapeOfFlatJoin, WriteFlatJoin and the cell-form copy loop. The reason is written once, above ElementAfter: each step waits for the header it reads, and asking ahead lets a long walk over small items run from the cache. Other sites say "as ElementAfter" or carry their own short comment. This is duplication, not a bug.

I am adding a small inline helper, AskAheadOfWalk, next to NextElement and ElementSpan, because that is where the element layout and walking primitives live. The helper takes a const void pointer, so the cell-form loop, which walks a Cell pointer rather than a header, can use it too. The helper's comment carries the full rationale and adds that asking past a value's end is harmless, because several walks get near their end and could read beyond it. I could have made each site call ElementAfter or its comment the reference, but a helper that names the action is clearer than a comment pointing at another function. The cross-reference comments then have no purpose, so I drop them, including the one in this file's count routine. Sites that keep a comment, like the cell-form copy, keep only the part about their own loop.

The distance stays at 1024 bytes, so the code produced and the results are unchanged. Existing tests for counting, text collection, ismember and joins should pass untouched. A benchmark over a long list of small items would be the only useful check of speed.